In the editing dialogs' preview, a left-button press on the seek bar's groove steps the thumb and seeks the player at once, even when the button is then released away from the bar. Only a release over the bar should seek, as a drag already does. The mouse should behave one way, so the user can back out of a seek.

Today the lambda on trcPreview's actionTriggered queues a SeekTo for every action other than SliderMove while the slider is not down. That is meant for keys and the wheel. A left press on the groove, though, produces page-step actions while isSliderDown() is false, because the thumb itself was never grabbed. So a groove click seeks immediately, and the later release-over check in ReleasedOver is bypassed. I can't tell those steps apart by the action type, since a PageUp key sends the same one. So the bar has to know whether the left button is held. TSeekBar gets a leftHeld_ flag that is set in mousePressEvent before QSlider handles the press, because the slider's own step actions fire during that call. The flag is cleared on left release whether or not the pointer is still over the bar. The lambda then also skips the seek while LeftButtonHeld().

A test should press on the groove, wait while it steps, move and release below the bar, and check the player position is unchanged. It should also check that a drag released below the bar does not seek, and that one released over the bar seeks to value/maximum of the duration.